A run that only lists, saves or exports text should not need a display or a window system. A PDF jacket or an HTML export needs drawing, but still no window. Qt's own command-line options must keep working without the program keeping its own list of them.

Today the parser accepts a fixed list of the options that QGuiApplication, QApplication and the X11 platform read, in kQtValueOptions and kQtSwitches. It then leaves them in argv for the application object. That list can fall out of step with Qt. It also ties parsing to the idea that some application object is always there to consume those options. The command line does not yet say which kind of application object a run needs. I probably have to check how the entry point decides this today.

I want CommandLine to answer that with a RunKind. A PDF file or an HTML export needs a QGuiApplication and counts as Drawing, even alongside other actions. Any other headless run, or --help, counts as Text and gets a QCoreApplication. Everything else is Window. Once the Qt list is gone, an option that is unknown to us may still belong to Qt. So on error, CommandLineResult reports unknownOptions and whether the options we do know ask for a run without the window. The caller can then build a fitting application object, let it take out its own options, and parse again. Tests should pin down kind() for --pdf, --format html, --list, --help and no arguments. They should also check both error flags for an unknown option, with and without a headless action.